The main menu's own-rules window and the in-game rules window each build, refresh and read their own column of rule check boxes with the same hand-written loops. That logic lives in two places, and the in-game menu even sizes its array with a literal 8 rather than the rule count. Both menus should share a single rule-column implementation, so the two screens stay consistent and a change to the rule set only needs to be made once. Behaviour should not change.

Today Menu keeps an array of raw CheckButton pointers owned by the own-rules window. buildOwnRulesWindow adds one CheckButton per rule at FIRST_RULE_Y + WIDGET_HEIGHT * k, initialised from hasRule(1 << k). showOwnRules resets each box's checked state from hasRule. startOwnRules copies the checked states into a bool array for ownRules, and dropWindows nulls the pointers. MenuIngame repeats the layout and refresh loops almost word for word. Its applyRules clears the rules and calls addRules(1 << k) for each checked box, and its array is declared with a bare 8. I am moving this into a small RuleColumn helper in the state layer that both headers include. It holds the box pointers and offers build (window, x, first y, width, height), showRules, readChecked into a bool array, and checkedRules returning a bit mask. Menu needs the array form for ownRules, and MenuIngame needs the mask for addRules, so both accessors exist. Neither caller has to translate.

The windows still own the boxes, and the column only keeps non-owning pointers. So when Menu drops its windows it must reset ruleColumn to a fresh value instead of looping over pointers. Menu's source no longer uses CheckButton, and MenuIngame's source and header drop the CheckButton include, using-declaration and forward declaration. A test should check that build places Rule::COUNT boxes at the same positions with the same labels, that showRules mirrors hasRule bit for bit, and that checkedRules and readChecked agree in bit order.